Two bridge-client tests, RefusesBridgeFoldersOthersCanChange and LinkedBridgeFoldersWorkOnlyThroughOwnLinks, each repeat the same try/catch block to check that a status call fails with an exact message. The copies make the loops hard to read, and any change to how a failure is caught has to be made twice. The tests should keep checking the same things: the call fails with exactly the expected "MCP bridge off: …" text, and a call that answers counts as a test failure. Each check should read as one plain comparison.

Today both tests loop over cases. When a case should be refused, they call callEditor(root.path(), "status", json::object(), kQuick) inside a try. If it returns, they report ADD_FAILURE() << "no failure". If it throws, they catch std::runtime_error and compare what() with the expected text. For folders others can change, that text is "MCP bridge off: " plus the folder plus c.problem. For foreign links, it is "MCP bridge off: " plus test::foreignLinkProblem(link). The follow-up checks after that block (inbox and outbox left empty, folder mode unchanged) do not depend on the block's shape.

I plan to lift the call into a small file-local helper that takes the root path. It returns the caught runtime_error's message, or the string "no failure" if the call returns normally. Each test then shrinks to one EXPECT_EQ against the expected message. A call that answers still fails the test, because "no failure" never equals an "MCP bridge off:" message. The gtest output shows both strings, so the meaning of the old ADD_FAILURE text is kept. I prefer this to EXPECT_THROW with a matcher, because only the exact message matters here, and a string return keeps the helper plain and independent of gtest. Like the old code, it catches only runtime_error, so fs::filesystem_error, which derives from system_error and so from runtime_error, would also be caught and its text compared. That matches the current behaviour.

No other code needs to change. The helper goes right after PublicationFailuresAreThrown, ahead of both users, with a short comment. The assertions themselves stay the same: the exact message, and nothing left behind in the inbox or outbox.